The equipment page's navigation buttons (first, previous, next, last) may come up with no icon, and pictures on other pages may show nothing. A page can look complete while its artwork is missing. The buttons need visible icons, and the pictures need their images.

The equipment page test already checks that the item counter starts at "1/17" and that the lookup combo boxes stay hidden and unfocusable. It never looks at how the four stepping buttons, BitBtnFirst, BitBtnPrevious, BitBtnNext and BitBtnLast, present themselves. If their icons fail to load, probably because a resource is missing or its path is wrong, the buttons still exist and still step through the items, so every test passes while the user sees blank buttons. I want the test to assert that each button's icon is non-null, and to report the button's name on failure.

I am not comparing pixels or the exact image. A null check is enough to catch a missing resource, and it does not break if the artwork is changed later. The same gap seems to apply to the pictures on other pages, so the main-window visibility test should get a matching check that every QLabel whose name starts with "Image" has a pixmap.